MCD fits give a NaN robust distance for some finite rows that lie extremely far out. This happens when the terms of the squared Mahalanobis distance overflow to opposite infinities. A NaN distance is never flagged by any cut-off, so the most extreme outliers can slip through unflagged. A finite row whose squared distance does not fit in a double should instead get a distance of +inf, the same result it gets when all its terms overflow the same way. Rows whose NaN has a real cause, such as a non-finite coordinate, should keep their NaN.

In `finish`, the final distances come from one of two places. When the primary estimate succeeds, they are `primary.distances`. Otherwise they are the raw distances and every weight is one. Either way, each distance is a square root of the quadratic form of the centred row with the inverse scatter, and nothing checks it for overflow. For a finite row with huge coordinates, the terms centred_j times (inverse·centred)_j can overflow. If they all go to +inf, the sum and the distance are +inf, which is fine. If some go to +inf and others to −inf, the sum is NaN. A NaN distance is never flagged, so this outlier quietly escapes.

I plan to leave the shared distance code alone and repair only the NaN entries after the fact, in both return paths of `finish`. A row qualifies only if its distance is NaN, all its coordinates are finite, and the per-term products are not all finite. The last test is what separates a true overflow from a NaN caused by rounding, such as a slightly negative form under the square root. For each qualifying row, I divide the centred vector by its largest absolute coordinate, take the form on that scaled vector, and multiply the square root back by the unit. Nothing overflows until that final scaling. If the recomputed distance squared is not finite, I store +inf, matching the same-sign case. I considered rescaling every row inside the distances routine, but that costs every row extra work and touches code the C-steps rely on. Fixing only the NaN survivors is narrower.

On edge cases, the inverse is built lazily, once, with `linalg::spd_inverse_logdet`, so clean fits pay nothing. If factoring fails, I return and leave the NaNs as they are. If the rescaled distance is still NaN, I skip the row. A finite row with a NaN distance almost certainly has a non-zero centred vector, so the unit should not be zero. That inference deserves a check. The header comment about NaN rows needs a sentence saying that overflowing finite rows now get +inf and are flagged.

Tests should cover these cases. In two or more dimensions, a finite row with coordinates near the double limit and a scatter with off-diagonal terms whose products overflow with opposite signs should get +inf and be flagged, under both the primary and the raw-fallback paths. A row containing a NaN coordinate must stay NaN. Ordinary rows must keep their distances unchanged. Ideally there is also a case where the rescaled distance is finite, to confirm a finite value is returned rather than +inf.